The default block-side rule for the denoiser is written out three times: in setupDyadic, in the tiled path and in the Python binding. Only a test keeps the copies in agreement. I want one shared definition that all three use, so the tiled and bound defaults cannot drift from the denoiser's own choice.

Today setupDyadic computes the block side inline. It starts from defaultBlockSide(P, Q). When the variance exceeds the noise variance, it takes the largest power of two not above kBlockNoiseRatio times sqrt(noiseVar/(var − noiseVar)) and not above that rule. The tiled denoiser and the pybind module each carry a private defaultDenoiseBlockSide with a literal 12.0 in place of the constant. So a change to kBlockNoiseRatio would silently break the tiled and Python defaults.

I will move the rule into a public denoiseBlockSide declared in this header, defined next to denoiseResultClass, and have all three call sites use it. Python's default_block_side then binds directly to it. The edge case stays the same: when the variance is at or below the noise variance, the module rule comes back unchanged. The existing cross-check test becomes trivial, so a test should instead check the power-of-two bound and the cap at defaultBlockSide. In the tiled guard run I also pass blockSide 0 when none was given. That way the guard searches from the rule as the whole-image run does, and the tiles reuse the side it keeps.